The help texts behind the FSX settings dialog's three "Assist" buttons (frame rate limit, fibre fraction, bandwidth multiplier) sit inside the Qt dialog and are keyed by button id. They should come from the settings logic, keyed by setting, so they can be tested without building the dialog.

Today DlgFsx keeps a private table, kAssists, that maps each Assist button id to a caption and a text. The button's click handler passes the button id to onAssistClicked(int), which has to look the id up in that table. So the help content sits in the widget code, and checking it means going through the dialog. The dialog already labels each edit by its Setting, and the settings header already holds related user-facing strings such as the integer-edit prompt. So I'll add a SettingHelp struct with a caption and a text, plus a function AssistHelp(Setting), next to EnterIntegerPrompt. The click handler will capture e.setting instead of e.assist, and onAssistClicked will take a Setting.

Any other setting gets empty views back rather than an assertion. That keeps the function total, and a caller can tell there is no help by the empty caption. The texts move over word for word, including the missing space in "around 40.The", so the help the user sees does not change. A test should check that each of the three settings returns its caption, that the texts are not empty, and that some other setting, a slider for example, returns an empty caption and text.